The registry should count every request so that GET /metrics can report traffic. That counting is on by default, configurable through the environment or config file, and it happens after the answer. The test helper that runs the registry once per request should keep seeing only what the request itself does.

The Tree fixture's call() runs the registry program once with a CGI environment of storage root, method, path, query and content length. It then parses the response. Once requests are counted for GET /metrics by default, each such run also does a counting step after the answer is written. Tests built on Tree inspect the storage tree, and some kill the process at chosen steps, so that extra step would add effects the tests don't expect. The simplest fix is to pass REGISTRY_METRICS=off in the base environment. A test that sets the variable through extra still overrides it, because extra is applied afterward.

I keep the default on in the settings and do not change the tests' expectations. The counting itself belongs in metrics_test, which walks its steps, and I note that in the comment on call(). The crash-at-step events test and the upload-hold fixture also build their own environments, so they need the same off switch. A test should confirm that Tree-based runs leave storage unchanged by metrics.